The help text of the ephemeris tool does not say what the night view with --lieu offers, even though users need to know it exists and what it reports. From the help alone they should learn how to ask for a place's night. It should say what that night covers: Sun and Moon times, the Moon's phase, and each planet's visibility, timing, height, direction and magnitude, or why it is hidden. It should state the visibility rules, how a date or time is read, and what csv, json and svg produce. The help should also mention that the place block now names the Moon's phase.

The usage text documents --lieu and its day-by-day almanach for a date range, then goes straight on to --evenements. Nothing tells a user that --nuit exists. The place block now also carries a Moon line, probably using the new place::kMoon prefix, which gives the phase, age and lit fraction. The help does not mention that either. The night strings are changing too: the age now reads "âgée de 17,1 jours", with " jour" below two days. So the help text should use the same words: name, age since new moon, lit fraction.

I am putting the new option right after --lieu and its sentence on the Moon, because --nuit only makes sense with --lieu. I will spell out the thresholds in the help rather than leaving them to guesswork. These are the 5° height, the Sun below -6°, and the magnitude limit going from 1 at -6° to 6 below -18° after air absorption. A user who wonders why Mercury is "invisible" can then check the rule. The quoted samples ("toute la nuit", "le soir jusqu'à 21:06", "le matin dès 05:05", "trop près du Soleil") should match the real output strings, so I still need to check them against the message constants.

The edge cases to describe are how the argument is read. A plain date means that evening, and a time, "maintenant" or nothing means the current or next night. In svg the sky is drawn at the given time, or else at the moment with the most planets visible together. I will add one example, --lieu Paris --nuit 2025-01-16. A test should pin down that the help lists --nuit and that the example parses. It should also check that the help wording and the output wording do not drift apart.